Once Python has been handed the address of an element buffer, and that memory is freed later, Python can still pass that address back. Today the module cannot tell such a dangling pointer apart from memory it never made. It should refuse pointers into memory it handed out and has since freed, and keep using foreign memory as given.

The registry header today remembers only records that constructors make, until their destructors run. It offers xidex_record_alive and xidex_record_extent, which answer for made records and module globals and give -1 for everything else. A pointer into a freed record or buffer therefore looks the same as a pointer into memory the module never made, so an accessor has no grounds to refuse it. I am adding two entry points. xidex_memory_gone is called just before freeing bytes that Python holds. It returns 0 when it cannot record them for lack of memory, and in that case the caller must not free them; free_buffer then leaves the buffer with no owner. xidex_memory_is_gone asks whether p lies in such memory. Live memory is looked up first, because the module may allocate again at the same address.

A tombstone registry is better than refusing every unknown pointer, since that would break memory that is legitimately planted from Python. Buffers need a handed_out mark, set through xidex_buffer_handed_out from IMAGE_data_get. Only buffers with that mark are remembered. A buffer whose address was handed out outlives its record and, unless another module image holds it, belongs to no owner. The ImageElements rules also need updating: a gone address gives zero elements, and foreign memory uses the size the header states. Tests should check that a freed, handed-out buffer is refused, that reuse of the same address counts as live, that foreign memory is accepted, and what happens when recording runs out of memory.